The test helpers for the touch firmware updater have no way to ask which sections (THQA, CFG, FW) the updater's header parser turns on for a single header line. Flag handling can only be checked indirectly, through a whole package. Separately, the updater view copies the package text into a full-size zero-padded area, so the reader is never run on text that simply ends. Both should be testable directly.

Today ReadAsUpdater builds a vector of TOUCH_PACKAGE_TEXT_SIZE zero bytes and copies up to that many bytes of the text into it. In the real block the text is followed by zeros and the reader stops at the first one. I want the area to hold just the text, still capped at TOUCH_PACKAGE_TEXT_SIZE, so the reader meets the true end of the input. I rely on Area.size() being passed as the reader's bound to keep it inside. This needs no new include. One case still needs a look: with empty text the vector is empty, Area.data() may be null, and ReadPackageHeader then gets a zero size.

For flags I add a HeaderFlags helper next to ReadAsUpdater and declare it in the header with <array>. Inside a ReaderScope it copies at most PACKAGE_HEADER_LINE_SIZE - 1 characters of the line into a std::string, so the buffer is null-terminated. It calls ParseHeaderLine and reads ThqaEnabled, CfgEnabled and FwEnabled from gUpdater. I do this instead of going through ReadAsUpdater so one line can be checked on its own. The ParseHeaderLine result is ignored. Tests should cover each flag alone and in combination, an over-long line, and that gUpdater is unchanged after the call.